Zone and machine grid buttons give no hint of which zone or machine they are. Some command buttons have no hover help at all. A zone with no remark and no tasks shows an empty tooltip. Every zone tooltip should open with its number, translated in English. Machine and command buttons need short explanations.

Today ZoneToolTip starts from an empty list. It adds the zone's remark, if there is one, and then one line per programmed task in time order. A zone with neither gets an empty tooltip, and the operator cannot tell zone 6 from zone 7 by hovering. I will seed the list with a translated "区域 %1" line, using the same M_Form主窗体 context as the rest of the tooltip, so the English test reads "Zone 1\nHall\n…". The per-button click path keeps rebuilding tooltips as it does now; only the first line is new. Machine buttons and the download, save and clock-sync buttons never change their meaning, so I will set their tooltips once, at the end of the Form主窗体 constructor after ConnectHandlers. The save tooltip names the task file path in native separators.

The tests pin down several cases. A remark with only leading tabs or whitespace still gets the number line. An empty remark with no tasks now gives just "区域 5". A remark kept as HTML shows the number before it. Machine 37's tooltip starts with "机器 37".